Several Qt form classes still own their generated UI object through a raw pointer, named plainly `ui`, and free it by hand in a destructor. FormProgress already does this differently. All forms should own their UI object the same way, with automatic cleanup and the project's member-naming style, so no manual delete remains.

FrameLimiterExt currently allocates `Ui::FrameLimiterExt` with `new` in the constructor initializer list. Its destructor does nothing except `delete ui`. The other forms, FormRouting, FormInputMixer, FormEditorPEQ and FormLimiterParams, also allocate their UI with `new` in the constructor initializer list. FormProgress already holds its UI in a `std::unique_ptr` built with `std::make_unique` and uses a defaulted destructor. I am making FrameLimiterExt match: the member becomes `m_ui`, it is initialized with `std::make_unique`, and the destructor becomes `= default`.

The destructor has to stay declared and defined out of line here in the source, not in the header. `Ui::FrameLimiterExt` is probably only forward-declared in the header, and `unique_ptr` needs the complete type at the point of destruction. The header also needs the member's type and name changed, and probably `<memory>`; I still need to check that. Every `ui->` use must become `m_ui->`. Behaviour does not change, so the real check is that it builds and the widget still shows and connects `pushButton`.